Several end-to-end test fixtures that run the program under a window manager each carry their own copy of the same helper. The helper plays a script, hands each window listing to a callback that drives the mouse or keyboard, and then checks that the run ended cleanly with no "error" in the log. The copies have different names (PlayDriven in one place, PlayWatched in another) and one fixture even inlines it. I want one shared way to do this, available to every managed road test, so the clean-exit checks stay identical everywhere.

Right now DesktopInputRoadTest exists only to add PlayDriven. WindowManagerRoadTest exists only to add PlayWatched. Both derive from ManagedRoadTest, and both bodies do the same thing: call RunVantrelWatched with the script, home and a std::ref to the ListingWatch, then EXPECT exit code 0 and no "error" in the log. Another fixture's PlayActing builds a ListingWatch and repeats those same lines inline. That is three copies of one contract, and they can drift apart.

I'll move one PlayWatched into ManagedRoadTest. It takes the script and a std::function<void(const std::string&)>, passes it to RunVantrelWatched, and keeps the two expectations. That means including <functional>. The two derived fixtures turn into plain aliases of ManagedRoadTest, so the tests using them keep their fixture names. PlayActing becomes a one-line call to PlayWatched. The overview, layers and bars-and-panes tests that call PlayDriven switch to PlayWatched.

The catch is state. A ListingWatch collects the log across calls, so wrapping a temporary in a std::function copies it. Callers pass a temporary and only care about the callback's side effects, like captured client rectangles and clicks. Those go through lambda captures by reference, so the copy is fine. The old std::ref forms kept the caller's object, but none of these callers read it afterwards. That is worth checking before merging. The existing road tests are the check: they should still see the same listings and pass, since only the helper's name and home changed.